The installer's exit codes are defined as scattered local constants in several places. Some collide: 9 means both "bad command line" and "damaged installer". Scripts that run the installer headless need one stable, documented set of exit codes with no overlaps. The finish path of the installer process should report success using that set.

Today InstallerProcess keeps its own anonymous-namespace constant exitCodeSuccess = 0. It passes that to owner.endProgram when a headless run ends without errors, and otherwise passes exitCodeOnErrors. Other parts of the program do the same with their own constants. The command line code has exitCodeBadCommandLine = 9, and the application file has its own constants, including exitCodeDamagedInstaller, which is also 9. Nothing ties these together, so a collision like that goes unnoticed. I am moving all codes into one shared header, engine/system/ExitCodes.h, with an ExitCode namespace. Here I drop the local constant, include that header, and use ExitCode::success.

I keep the exitCodeOnErrors atomic as it is, since the caller chooses it. Only the success value comes from the shared set. I still need to check that ExitCode::success converts cleanly in the conditional with the int from load(). It is probably an int constant. A test should pin down that a clean headless run still ends with 0, and that the distinct codes really differ from one another.